The archive manager repeats the same single-row read in many places. Each one sets the isolation level, fetches one row, copies it out, and records the error text unless the row was simply missing. Turning "storage policy not found" or a failed policy read into a result and message is also copied into several entry points, including setDFMControlHost. The copies can drift apart, and any fix has to be made in each one. I want one shared version of each behaviour, with the results, codes and messages callers see staying exactly as they are today.

In this file, readControlHost, readPolicyControlHost and readCopyRelation all follow one pattern. Each sets isolation type 4, adds a where clause and calls getOneRow with the same arguments. On 0 it copies *getDataPtr() into the caller's row, and on any code other than 0 or 100 it fills error from getErrorStr. setDFMControlHost calls managers::readPolicyRow, maps 100 to kPolicyNotFound with the message "Storage policy [id] does not exist", and turns any other nonzero code into dbFail("Reading the storage policy failed", ...). The other managers files carry the same code, for key pairs, copy-row writes and the delete paths.

I plan to route the three readers through managers::readFirst, passing the binding, the row and the error string. Each reader then keeps only its own where clause. I'll also replace the policy lookup with the ArchiveManagerKH::policyRow member that the delete paths now use, so the not-found and database-failure wording lives in one place. I am choosing a shared binding-level helper over a parametrised copy of readPolicyRow, because the tables differ only in their binding type and where clause. I still need to confirm that readFirst sets isolation type 4 itself, calls getOneRow the same way, leaves the row alone on 100, and fills error only for real failures. If it doesn't, behaviour changes quietly. setDFMControlHost now returns policyRow's code unchanged whenever it is nonzero, so amresult::kOk must be 0. That needs a check. The local error string stays, because the later control-host read still uses it.

Tests should cover each outcome of setDFMControlHost. A missing policy must give kPolicyNotFound with the same message, and a failing policy read must give the dbFail text. A missing control host must still take its own 100 branch. On the success path the control-host and link rows must be filled correctly.